The test that builds a throwaway program folder keeps that setup to itself. The folder mirrors what the build produces: the shipped plug-ins, the material preview picture, the artwork and a debug-log folder, and optionally the editor executable and its core library. Other UI tests that need the same kind of folder would have to copy the steps, and the copies would drift apart as the build's output changes. The setup should be shared by any test that needs it, and these tests should behave exactly as they do now.

Right now `MakeProgramFolder` sits in this test file's anonymous namespace. It creates "Debug Logs" under the root. From `ZN_PROGRAM_DIR` it copies "Plugins" and "Resources" recursively and "Material.sys" as a single file. When `withExecutable` is true it also copies `ZN_EDITOR_EXE` as "zneditor" and copies "libzncore.so". It has two callers. The fixture's setup calls it with false and then points `SetProgramDirectory` at the folder. `EditorProcessTest.LogsThatItInitialized` calls it with true, because it launches the real executable and reads "AppInit Debug.txt" from the debug-log folder.

Other UI tests will probably need the same layout, so I'm moving the helper into a shared test header, `ui/program_folder.h`, as `ZnMakeProgramFolder`. The `Zn` prefix matches the other shared test helpers this file already uses, `ZnTempDir` and `ZnWidgetApp`. I'm keeping the signature and behaviour the same, a root path plus the executable flag, so both call sites only change the name. I considered adding a second copy wherever else it's needed, but that is the kind of drift I want to avoid.

The helper depends on the compile definitions `ZN_PROGRAM_DIR` and `ZN_EDITOR_EXE`. Whatever target compiles the shared helper needs both defined, and the build files still need a look to confirm that. Any test that takes the new header also picks up the copy of the executable and core library, so the build dependency that makes those files exist first has to cover those tests as well.

While I'm in the file I'm wrapping the long `QImage` line in `ExpectButtonArtwork`; that is formatting only. No new test is needed. The existing fixture tests, the button-artwork check and the process test that looks for the init log already pin the folder's contents, so they should pass unchanged after the move.